The map control exposes almost all of its internal state as public data members. Grid size, cell array, world frame, view rectangle, flags and cross points are all open, and tests and other callers read and write them directly. Every piece of state is tangled into one class, and any internal reorganisation breaks every caller. I want that state grouped into cohesive parts behind read accessors, with explicit mutable access only where a caller really needs to edit something. The existing cell-operation tests should keep checking exactly the same behaviour through that public surface.

Today the cell-operation tests reach straight into the control. They read `m_nRows`, `m_nCols`, `m_fWorldWidth`, `m_fWorldHeight`, `m_fWorldLeft`, `m_fWorldTop` and `m_fCellAspect` to check the world frame. They index `m_pCells[i]` for `nX`, `nY`, `nValue` and `dwFlags`, and check `m_bMapLoaded`, `m_vecBlockPoints`, `m_mapCellContent`, `m_mapCellTypeName` and `m_rcMap`. One test even assigns into `m_mapCross[1]` to supply a missing cross point. This only works because the header declares the whole model as a public block "read by the layers and the rest of the library".

I am pulling that block apart. The grid (size, cells, cell size and aspect, negative offset, world frame) goes into its own object. The view frame, window and client rectangles, fit flags and angle go into a view-state object. Pointer, text-tool and similar concerns get their own homes too. The constructor no longer allocates the cell array itself. `SetMaxValue` and `SetMapValue` go through the grid. The old `ComputeGridWorld` becomes a grid operation. Once that happens the raw fields the tests name no longer exist on the control, and even the fields that stay on it, like `m_bMapLoaded`, `m_nMapType` and `m_mapCellContent`, should stop being public.

I could make the test a friend or expose the sub-objects wholesale, but either way the tests stay tied to the internal layout, which is what I am trying to stop. Instead the control gets narrow read accessors. `Rows()`, `Cols()`, `CellWidth()`, `OperMode()`, `MapMode()`, `MapType()`, `CellAspect()`, `MapLoaded()`, `MapRect()`, `BlockPoints()`, `CellContent()` and `CellTypeNames()` return what the fields held. `Cell(i)` gives a cell by index. `World()` returns the frame as a small struct with `width`, `height`, `left` and `top`. The cross-point test genuinely mutates state, so it gets an explicitly named mutable accessor, `EditCrosses()`, rather than a silent non-const getter, which keeps writes visible at the call site.

There are edge cases to watch. `Cell(249999)` must reach the last slot of the 500 by 500 grid, so the accessor has to cover every cell in use, which here is the full capacity. The world-frame floats must still come out as 13.2, 4.0, about -0.6, about 3.6 and aspect 1.5 for a 10×4 grid with 1200×800 cells. Moving the arithmetic must not change evaluation order in a way that shifts those values beyond the tolerances. `MapRect()` must reflect the rectangle after a navigate message pans 12 px, so the view state has to take the frame's draw rectangle the same way the old assignment to `m_rcMap` did.

Beyond the control itself, anything else in the library that read these public fields (layers, records, overview code) probably needs a look and a switch to the same accessors. The header now includes the new component headers. `kMaxGrid` and `kCellCount` stay visible on the control but defer to the grid's constants. `SetTextInfo` moves out of line because the text now lives in the text-tool part.

The tests should pin down that nothing observable changed. That means the new-control defaults (1×1 grid, world width 100, cell width 1000, oper mode -10, map mode 0, map type 1, 29 cell-type names, repaint timer active) and the 500 bound on both axes. It also means cell coordinates for the last cell, that a rejected map leaves the map unloaded, and that platform three remaps values on read while the cell keeps its code. Block kinds 0, 1 and 2 must set and clear the right flags and point list, a mode change must clear the selection, and resizing must empty cell content. The assertions stay value-for-value identical, and only the way they read state changes.